Test and demo code that builds .bnm banks copies the header, event records and resource records straight from memory into the byte array. Samples are written the same way. That means the bytes on disk depend on the host's byte order and on how the compiler lays out the structs. The file format is little-endian and fixed, so these builders should write every field explicitly in that order. Fixtures and demo banks then come out the same on any platform.

Right now BankBuilder::Build copies the whole header struct to offset 0 with memcpy. It then copies the events vector to eventOffset, assuming 32 bytes per event, and the resource table to resourceOffset, assuming 92 bytes per resource. Put32 and Put16 use qToLittleEndian directly. Those hard-coded sizes and raw copies only hold if the in-memory structs match the on-disk layout exactly, with no padding and a little-endian host. The demo bank writer and the generator tool have the same problem. The generator also fills sample chunks by reinterpreting the buffer as quint64 words. I'd rather have one serializer that writes each record field by field through a little-endian cursor. Build can then seek to each table offset and write records one at a time. Put32 and Put16 become thin wrappers over that writer's static helpers, so all byte-order logic lives in one place. Shared code is better than fixing each memcpy on its own, which would just repeat the layout knowledge in several files.

Some edge cases change too. An empty events or table list used to be guarded explicitly. Now it simply means an empty loop after the seek, and the seek targets have to stay inside the preallocated buffer. Tests should check that Build produces byte-identical headers and tables for a known bank. They should also check that reading the result back still works through the existing Get32 path.